Every known application keeps more memory than it needs. Its location is held three times over: as a URL, as the URL's text, and as the bundle path. The strings built while scanning also keep spare capacity for the whole life of the application. With many applications installed this adds up. Each application should hold one copy of its location. Asking for its URL should still give back exactly the same URL, and scanning and tiles should keep working as before.

Right now AppItem::Data stores a QUrl next to urlText, which is that URL's FullyEncoded text, and id, which is the path taken from the URL. The url() accessor hands back a reference to the stored QUrl. Few callers want the QUrl itself, so I will stop storing it. Data's constructor will take the URL by const reference and derive id and urlText straight from it. url() will then return a QUrl by value, rebuilt from urlText in StrictMode, or an empty QUrl for a default-constructed item with no data. Rebuilding from FullyEncoded text should give an equal QUrl, and a test should pin this down: url() must compare equal to BundleUrl::directoryUrl(path), trailing slash and percent-encoding included.

The alternative is to keep the QUrl and drop the text. But urlText is probably read far more often, and rebuilding it each time would cost more. Returning by value changes the signature. Any caller that held onto the returned reference needs a look, though most callers probably copy anyway. id and urlText are built up piece by piece and then kept for the item's lifetime, so I will squeeze() both to drop their spare capacity. Category strings are a related waste, and other work shares them across applications. None of this changes name() or category().